The play-time (match) form has no way to enter the arena, meaning the hall or pitch where the matches are played. The record can hold one, and it goes to the calendars and the website, so users need to type it, see it again, and change it. It should be limited to 32 characters and should refuse a comma, the same way the other exported texts do.

Today GameFields carries only nummer, speltid and ledare, and GameControl has no value for an arena edit. So Fields() cannot hand the record's arena to the form, and Ok() cannot write it back, even though the game record can probably hold one through accessors such as Arena() and setArena(). I am adding an arena string to GameFields and an Arena value to GameControl, placed before Grid. I am also adding a kArenaLen of 32 next to the other length constants. That lets the form cap the edit with maxLength, and lets Ok() use Cut at that width, as it already does with kLedareLen for ledare.

In Ok(), the comma check should come right after the one for ledare and put focus on GameControl::Arena. The form needs edArena and must pass its text along in fields(). The okButtonClick focus switch needs a case for Arena. The comma-refusal test can then take a member pointer and cover all three text fields. A form test should pin down four things: the label, the 32-character cut, the refusal with focus on the arena edit, and that the arena is stored and then changed when the form is opened again.